The customer export walks the measurement table with a filter on customer and fireplace, and a filtered walk reads every field of every row just to use four of them. It also stores rows through the generic query layer, one row at a time, which adds overhead on every insert and update. `selectWhere` should accept several key fields joined by "and", each compared in its stored form, so the export can fetch only the columns it needs in one statement. Stored rows must keep their column types: integer, text, real and null. After a disconnect, the database file must be free for another connection.

Today `Table::Statements` holds insert, update, count and removeAll as `QSqlQuery` objects, plus maps of walk and select queries. `insertPending` binds the buffer by zero-based index, runs the query, takes `lastInsertId()` and calls `finish()`. `updatePending` does the same and then checks `numRowsAffected()` against 1. `selectWhere` takes a single key field. It converts the key with `fieldvalue::fromVariant`, caches a query by a shape of the key column followed by the read columns, builds "WHERE key = ? ORDER BY rowid", and only checks `lastError()` after the loop.

Insert and update run once per stored row and select once per look-up, so the query layer's per-call cost lands on the hottest paths. I'll move those three onto a thin wrapper over SQLite's own statement interface. Count, removeAll and the walk statements run rarely and can stay `QSqlQuery`. SQLite binds from 1, so each buffer index i becomes i + 1, and the rowid in the update goes to n + 1. The affected-row check reads the statement's change count as a `qint64`, and the insert reads SQLite's last insert rowid. Both statements are prepared against `s->db` with the same "kann nicht benutzt werden" message as before.

`selectWhere` gets an overload taking a list of filter terms, and the single-key form forwards to it. The cache key needs care. A shape of only key columns followed by read columns is ambiguous: keys {a} reading {b, c} would collide with keys {a, b} reading {c}. So I put the number of keys first, then the key columns, then the read columns, and remember where the read part starts. With no keys, the WHERE clause is left out entirely. Each key still goes through `fromVariant`, so a text is cut to its field's size just as a filter would cut it. A null key compares with "= ?" and matches nothing. An unknown field name still throws through `field()`. Errors now surface while stepping, so I wrap the loop and reset the statement before rethrowing. Otherwise a cached statement would stay mid-step and hold a read open.

The file-release requirement is the risky part. Statements that are still prepared keep the SQLite connection from closing cleanly. So every wrapped statement must be finalized before the connection goes away on disconnect. Member destruction order in `Statements`, and whether the wrapper holds its own handle to the database, still need a look. The stored types also must not drift. Integers must bind as integers, booleans as integer 1, floats as real, and null as null. Date-times must stay in the text form the walk path reads back, so the bind code has to map each `QVariant` type deliberately rather than rely on string conversion.

In the export, `writeFireplace` and the no-customer path switch to `selectWhere` with the four measurement columns. Those rows are read by a separate statement, so a row still pending in the table's buffer would not be seen. Before reading, the export has to move the cursor so that a pending row gets stored. The date-time read from the row now goes to `xziv_add_xml_messung`, whose signature probably needs a look.

Tests should pin two things. First, storage: after inserts and an edit, a second connection sees the stored types, including a text cut to size and a nulled field. It can delete a row, and the store reopens and sees that change. Second, multi-key `selectWhere`: matching on both keys, a numeric key given for a text field, an empty result, a null key, and an unknown field raising `StoreError`.